In a form window, pressing Return or Escape while a popup list is open is wrongly taken by the form's default or cancel button, instead of choosing from the list or closing it. These keys should only push those buttons when no control has used them, as in a real dialog. Otherwise, using a combo box from the keyboard triggers the wrong action.

Right now the push button binding wires Return and Enter (for a default button) and Escape (for a cancel button) as QShortcut objects on host.content(). A shortcut fires before the focused widget sees the key. So an open combo box popup never gets the Return that picks an item or the Escape that closes it, and the button is pushed instead. Adding more shortcut contexts would not change that ordering. What I want is the dialog behaviour, where a key only falls through to the window once no control has taken it.

So I'll have BindingHost take per-key answers, with a WindowKey of Default or Cancel and a press callback. The callback returns whether it pressed, so a disabled or hidden button passes the key on. FormWindow collects these answers and handles them in keyPressEvent, and only for unmodified keys apart from the keypad modifier, so that Enter counts. If nothing answers, the event goes up to QWidget. The QShortcut and vector includes then go. Tests need to check two things. Return and Escape in a text field should still push Ok and Stop, with a disabled Ok ignored. With a combo box popup open, neither button should be pushed.